Icon images stored as DIBs are decoded only in the plainest form: a 40-byte header, a full palette and uncompressed rows. Valid icons that use a V4 or V5 header, a shortened palette, 16-bit pixels, BI_BITFIELDS masks, or RLE4/RLE8 compression are counted as undecoded and dropped. These forms should give exactly the pixels of the equivalent plain DIB. Malformed or unsupported variants, such as bad masks, runs that overflow, or JPEG/PNG compression, must still be refused and counted. Where icotool reads a form, our pixels should match its output.

The DIB loader in CDataIconImage probably still assumes the classic layout. The private LoadDib receives width, height and depth already pulled from a 40-byte header, then reads a palette, colour rows and mask rows behind it. The ICO reader reads only IcoStatedHeaderBytes, which is 40, to work out how big an entry is. A bit count of 16 is refused outright, and the refusal test and the import-loss tests use 16 as their example of an undecodable depth. So any header longer than 40, any non-zero compression, and any biClrUsed below the full palette either fail or probably misplace the pixel data.

I will make LoadDib take the whole DIB through its CByteReader and parse the header itself. It will honour biSize for V4 (108) and V5 (124) headers and biClrUsed for short palettes. It will handle BI_BITFIELDS on 16 and 32 bits, 16-bit BI_RGB as 5-5-5, and RLE8 and RLE4. Leaving the caller to split the header out would repeat the format knowledge in two places. StoredBytes also needs to see the masks that V4 and V5 headers carry inline, so I am replacing the 40-byte constant with a public CDataIconImage::HeadBytes of 56. That covers the header up to the alpha mask. The ICO reader will use HeadBytes for its stack buffer. StoredBytes must also return 0 for a DIB form we do not decode, so that the entry is counted as undecoded rather than sized wrongly. For RLE the size comes from biSizeImage.

The refusals matter as much as the successes. Masks must not overlap and each must be a single run of bits. BI_BITFIELDS on 24 bits is refused, and so are BI_JPEG and BI_PNG. In RLE, a run or literal that passes the end of its row is refused, as is a delta move past the image, a literal longer than the remaining code, code without its end-of-bitmap mark, and RLE8 declared on a 4-bit image. An index beyond a short palette must also be refused, which matches icotool. After decoding, the palette should still hold ColorsForPalette(depth) entries, so a shortened one is padded out.

Since 16 bits becomes valid, the "bit count 16" refusal row becomes "bit count 2". The loss-reporting rows in the import tests move to 2 bits the same way. The overlapping-images test strides headers every 16 bytes. Under the new parsing, the next header's size field would then land where compression is read, and the images would be refused for the wrong reason. I will stretch the period to 36 bytes, which keeps every field up to the palette size as an uncompressed image states it. The repeat count and the entry offsets have to follow that period.

For the test, a data-driven dibEncodings builds each variant from a plain reference DIB. I will put the fixture builders in a separate fixtures header: indexed images with runs and single pixels, few-bit images for 5-6-5 and 5-5-5, header rewriting, masked rows and RLE encoding. Each row is loaded both through CDataIcon::Load on a one-entry ICO and through CDataIconImage::Load from memory. It must equal the reference in depth and pixels, or be refused with read.undecoded equal to 1.

Where icotool is asked, which is the plain, longer-header and short-palette rows, its extracted PNG must match ours pixel by pixel. For the index past the palette, the row expects icotool to refuse. It refuses every compression, so those rows do not ask it. A missing icotool fails the test rather than skipping it quietly.